When a card redeem succeeds but the hand-off file cannot be written, the cashier sees only "Erro na gravação(desconto) do Cartão. Código: 76". That is not enough to act on. The message should also name the file that was not written, in native path form, and say how to fix it: check that the folder exists, or set another file in dorvos.ini under the [troca] ficheiro key.

Today Descontar_Click catches the RuntimeError from writeHandoff and shows kRedeemError followed by the error number, nothing more. The discount has already been recorded in the database, so the cashier needs to know what failed and where it is configured. Bot_grava_Click has the same gap, so I'll build the explanation in one shared helper used by both paths. It takes the configured handoffFile from startup::geral().settings, converts it with QDir::toNativeSeparators, and adds the hint about dorvos.ini [troca] ficheiro, all joined with kLf. The redeem message then reads: kRedeemError, number, kLf, then that text.

In the redeem test the hand-off path points at a missing "falta" folder. The test should pin down three things. The last box shown carries the full text, with the native-separator path built from folder_->file. The first box is still the "300 dorvos descontados" one. The card balance stays at 700.

Because the expected message uses QDir, the test file needs to include it, probably.